Mesh operations feel slow on large objects because every per-object edit, and Connect, runs a full soundness check over each selected object after the work is done. That check should stay out of the user's path while tests still catch any unsound result.

Right now perObject calls fn for each selected slot and then calls requireSoundObjects on the selected slots. Connect does the same thing around connectVertices and connectEdges. On a big selected object, that final check walks the whole mesh after every edit, so an edit touching a few faces still pays for the entire object. It works as a debugging guard, but it should not run on every interactive operation. I will drop the call from perObject and from Connect, and update the comment so it no longer promises the check.

The invariant still needs something to enforce it. The randomized operation test already loops over every object after each step, so I will add a requireSoundMesh assertion there, reported with the step, object, operation and mode. The benchmarks then measure only the operation and its step. I also want the inset-over-the-limit case to treat refusal as the expected result rather than an error, and bevel's corner bookkeeping probably needs a look for per-edge costs.